When a documents inner page has a damaged child number pointing at a free page, and that free page still holds an older copy of the leaf the number used to name, repair can take the free page as live. The restored database then carries stale document titles in place of the current ones. The free page should stay free and the documents should come back as they last stood. Separately, the torn-last-page case should be checked through the whole repair, including the message the user reads: the lost rows by table, and the one missing page when the header counts it.

Today `libresVivantes` handles pages that the free list names but that a table's tree reaches. It sets the free-list pages aside, walks each table's tree, and makes a candidate of every free page the walk reaches: a leaf found among the leaves, or an inner page the walk passes. It then reads the rows under each candidate and calls `juger`. If the verdict has a sound shape and `Accord::Confirme`, the page is live. This relies on the table's indexes: rows deleted from the table are no longer named by them, so a free leaf full of deleted rows is rejected. An older copy of a leaf breaks that. Its rowids are the live ones and most of its values match what the indexes name. Only a value changed since then, such as a corrected title, differs. So a child number redirected onto such a copy can get it confirmed, and the stale copy wins.

The telling sign is elsewhere in the file. Once the child number is redirected, the real leaf it used to name is reached by no tree. It is not free and not special, and it holds the current rows with the same rowids. So I want the judgement to weigh candidates against those orphaned leaves. To find them I need to know which pages any tree reaches. The walk must therefore cover every present rowid table, including those whose indexes are not sound or whose column list is empty. Only the candidate collection should still skip those tables. I mark every page the walk passes in an `atteinte` vector, and the free pages in a `libre` vector. When there is at least one candidate, I read the rows of every table leaf that is unreached, not free, and neither `Speciale` nor `Schema` into an orphan set. Only rows actually read (`lue`) go in, through one small helper that both the orphans and the candidates' leaves use.

I could instead tighten `juger` and demand that every value match the indexes exactly. That would likely reject live pages that only have a little index damage, which is what this code is meant to tolerate. Comparing against orphaned leaves says more directly that a newer copy of these rows exists where no tree leads. How the orphans go into the final judgement still needs finishing past the candidate loop. The comment on `libresVivantes` should also say that such an older copy stays free.

In the test, I build that page. I read the first child number from the inner page's first cell and the leaf it names. I take one title stored there and find it in the raw page. I flip its first byte to 'Z', or to 'Y' if it is already 'Z', so the copy differs in exactly one value. The new case writes that copy onto the free leaf and redirects child 0 to it. It then expects, like the other cases, that the documents come back as they were. The `ASSERT_GT(k, 0)` guards against a title not found in the page. The comment above the test should say that an older copy is not brought back either.

The torn-last-page test currently checks `recopierDirectement` internals: `pagesManquantes` and the `perdues` map. I want it to pin what the user sees. It should run `ReparerFichier` on the file and expect true. The last dialog message should contain " was repaired: " and the lost rows listed per table by `core::LibelleTable` with their counts. That needs the catalogue tables header.

The message should contain the line "Pages missing at the end of the file, by the count in its header: 1" exactly when the header still counts pages. That holds for all four page-size variants, and not when the first page is zeroed. I turn the expected count into a boolean for that. After reopening, the test checks that `integrity_check` says "ok" and compares the rows with those before, allowing for the torn page's rows.